A test file hand-builds the nine-item sample catalogue (root R, groups G1, G3, G2, articles a1, c1, c2, a2, b1) with its own append helper. A bench file keeps its own private timing helper. Other tests need the same fully expanded sample tree. One shared definition should replace these copies so they cannot drift apart.

Right now the tree tests' anonymous namespace has its own Append, which clears a CSet prototype, sets name, level and type, and calls AppendNodeCopy. The Tree struct's constructor uses it to add the nine entries and then calls BuildTreeView with 99. Any other test that wants that shape has to copy all of this. I'll move the catalogue into the fake-tree header next to FakeTree. It's an inline function that takes the CSetCtrl and the FakeTree and uses the shared append helper that model/CatalogFixture.h is supposed to provide. That helper probably needs a look, to confirm it fills in the fields the same way the local Append did.

The Tree struct keeps its caretTakesSelection setting on top of the shared build, and the diagram comment moves along with the code. In the same spirit, the bench file's local Best will be replaced with bench::Best, which still needs checking to make sure it keeps the minimum over runs. Tests should check that the item names, nesting and order are exactly as before, and that every item is still expanded.